The CLI can only drive one programmer per run, and its standard output is text meant for people. We want to run the same chip command on several attached programmers at once, each socket taking its own share of serial numbers so none repeat. We also want a machine-readable output that scripts or a supervising process can follow.

Today the options struct carries one programmer, the steps, and flags such as read_twice and unprotect. Nothing lets a run stand for a socket in a gang, and nothing makes output machine-readable. I plan to add a json flag and a list of programmer IDs. I also add a socket share holding an index from 0 and a count defaulting to 1, plus the argument list the gang passes to its workers. Each worker is this same program with --programmer ID --json. It also needs --socket I/N, so it can cut its serial range to start + I × step, stepping by N × step. For the worker's command line, worker_arguments strips the word "gang" and --programmers from the original arguments. The worker adds the rest.

The parser needs --programmers and --socket in the list of options that take a value, and --json as a flag. An empty ID inside the list is an error. For the socket value, the count must not be 0 and the index must be below the count. Text after the number is rejected. The question events report the answer, so I also expose answer_name for both answer kinds, giving the option spelling. Tests should cover: "1-1.1,,1-1.2" is refused; "2/2", "0/0" and "1/2x" are refused; "0/3" parses; and worker_arguments drops "gang" and both forms of --programmers.